The same whitespace set and the trimming, splitting and case-changing helpers are copied into several files, each with its own variant. This function carries yet another private copy. I want one shared set of text helpers used everywhere so the copies cannot drift apart.

Today `letzteZeile` keeps its own `weiss` set. It uses `find_last_not_of` to find the last non-whitespace character, walks back to the preceding `'\n'`, and then strips leading whitespace with a hand-written `find_first_not_of` on the slice. Other files hold their own `weiss`, `getrimmt`, `teilen`, `gross` and `kleinschreiben`. I am pulling all of these into one shared text header so every caller uses the same whitespace set and the same trim.

Here I only need the shared whitespace constant for the backward search and the shared trim for the slice. The slice already ends on a non-whitespace character, so the old leading-strip could not hit `npos`. The shared trim returns empty in that case anyway, and the result stays a view into `ausgabe`. I still need to confirm that the shared whitespace set matches " \t\r\n\v\f". In the other files I also need to check that the shared lower-casing behaves like the old `std::tolower` version. Tests should cover empty input, whitespace-only input, trailing blank lines, CRLF endings, a single line with no newline, and indented last lines.